The test that checks NearestBone finds the truly nearest bone for skin far from the skeleton is too weak. It tries 400 points on each of 50 rigs, but the candidate pruning can be off in a way that gets only about one point in tens of thousands wrong, and 20,000 points rarely catch that. I want the test to also run a much denser sweep, so that a slightly over-eager pruning shows up as a failure. When it fails, it should report how many points went wrong and at which density, not stop at the first mismatch.

The test today seeds an mt19937 with 3 and builds 50 rigs. Each rig has 100 bones pointing out from a small ball, and every tenth bone reaches far. A NearestBone is built over a box from -2000 to 2000. For each rig the test takes 400 points at random directions and at distances spread logarithmically from 20 to 20,000, and asserts with ASSERT_EQ that Find matches Literal, which measures every segment. That covers 20,000 points in total. A pruning bug that misses one point in tens of thousands would pass most of the time, so the test gives false confidence exactly where pruning is most fragile: far out, where distances differ little and the cubes keep few candidates.

The simplest fix is to raise 400 to something large. I would rather keep the existing 400-point pass as it is and add a second, denser pass. So I'm making the test walk a small table of rows, each with a seed and a points-per-rig count: {3, 400} and {3, 6000}. The first row reproduces the current sequence of random numbers exactly, because the rig and point loops are unchanged and the generator is rebuilt per row. The second row gives 300,000 points, enough to reach the one-in-tens-of-thousands rate. The rows table also leaves room to add seeds later without copying the loop.

Inside each row, the ASSERT_EQ becomes a counter. I add up the number of mismatches between nearest.Find(point) and Literal(segments, point) and check with EXPECT_EQ that the total is zero, with a message naming the points per rig. A rare miss would otherwise abort at the first point and hide how common misses are. A count tells me whether the pruning is slightly off or badly off. EXPECT rather than ASSERT also lets the second row run even when the first fails. The point index becomes uint32_t to match pointsPerRig.

Each rig's segment layout comes from the same random stream that the points come from. The 6000-point row therefore draws points differently after the first rig, so its rigs after the first are different rigs from those in the 400 row. That is fine, and it widens what the test covers. The cost is runtime: Literal scans 100 segments for every point, and 300,000 points should still be cheap, but I should check the test stays quick.

I'm also rewording the comment above the test to say why the dense row exists: pruning a little too hard misses one point in tens of thousands, and only many points find it. Nothing outside this test needs to change for it. Whether NearestBone's pruning currently passes the dense row is something the run will show. If it does not, the pruning margin is the thing to look at.